The window test helper can only exercise full screen at 320 x 240 and 32 bits. That leaves full-screen presentation at every other depth in the mode list untested. The helper should let the caller pick which depth the 320 x 240 full-screen mode uses, so each listed depth can be checked through the real window layer.

Right now the helper enters full screen when its first argument is "fullscreen". It then walks mode_table and sets selected_mode to the 320 x 240 entry whose bpp is hard-coded to 32, and calls current_driver->init(320, 240) on raster32_driver. I want the depth to come from the command line, so the invocation becomes "fullscreen BPP". I'll require argc > 2 before treating it as full screen and parse argv[2] with std::atoi into an int32_t, which means including <cstdlib>.

There are edge cases. "fullscreen" given without a depth now falls back to the windowed path. A depth that no mode has, or one atoi can't parse (it returns 0), leaves selected_mode untouched, just as a missing 32-bit mode would today. That default still needs a look, and the header comment has to describe the new arguments. Whatever launches the helper with plain "fullscreen" has to pass a depth now, probably one run per depth in the mode list. A test should pin down that a requested depth really selects the matching 320 x 240 entry and that the four colours still present correctly at that depth.